The transfer-file loader is one long function that reads the signature, head, sections, name and payload in a single pass. That makes each step hard to follow and change. The format's constants are also defined privately here instead of being shared with the test builder. Loading should read as clear steps, and every accepted or refused file and its error message should stay exactly as it is today.

Today Load works through the whole container inline. It checks the magic against a local kMagic, then reads the head marks and loops over the sections. It places the payload, checks pointers and checks the positions in lists A to D. On each failure it returns through a `refused` lambda that wraps `*in.Fault()`. I want to split this into private member steps. Each step leaves its failure in the ByteCursor and answers at most a bool, so Load stays a short sequence that calls Fail(*in.Fault()) twice. ReadHead is the exception: a failed signature builds its own ContainerFault, with "the file is empty" or "unknown signature at offset 0". So it returns Expected carrying the header length, which the section loop then compares against the cursor position.

In the header I forward-declare ByteCursor instead of including it, because the steps only take it by reference. The position check needs no member state, so it can stay a free helper in the anonymous namespace. The magic, section numbers and field kinds move into a shared layout header so the builder uses the same values. Tests should pin down the empty-file and bad-signature messages, a position outside the payload, and a truncated section.